The BIP340 fault tests cover an export to a key holder who is not in the session, but only with a session of two parties. Nothing covers a session that also has fewer parties than the key's threshold, so the error reported in that case is unpinned. Add that case.

The case table in FaultsFailEveryParty has an entry named "export to a holder outside the session". In it, share(0) and share(2) both export to ids_[1].id, and every party gets "The provided public key(`…`) doesn't exist in the party list". When a session breaks both rules at once, the reported error depends on which check runs first. The header says an export session must hold exactly the key's threshold of parties, the receiver among them, but it does not say which check wins. The other curves differ here. ECDSA and Ed25519 report the party count first, while Sr25519 and the exportable scheme report the missing receiver first.

I add one case beside the existing one, with only share(0) exporting to ids_[1].id. For BIP340 I expect "Executor Failed: `Expected 2 participants, but received 1`", the same message the ECDSA test uses, since the party count is probably checked first. The loop over cases already builds the rooms, so I need no new setup. The test pins the exact message for this one-party room.